The benchmarks take far too long to run as a routine check, so breakage in them goes unnoticed. I want a quick smoke mode that runs each one at a tiny size, with full-size runs unchanged. The status-log benchmark must also keep building its "full window" correctly now that log writes may be held back.

This benchmark prepares a status log file by having a filler StatusLog write many POP3 progress lines, then copies the rtf file as the full window. It always runs 1000 iterations and 5 repetitions, which is the cost I want to cut in smoke runs. I will use the same shared sizing helper the other benchmarks use. It picks 1000 and 5 for real runs and 10 and 1 for smoke runs, so a smoke run still exercises the code path. With one repetition, ReportAggregatesOnly should still report, though the aggregates become trivial.

The other part is the copy. TransferCycle now calls Flush on its log, so StatusLog probably holds writes in a buffer. If so, copying the rtf straight after WriteLog could copy a short or empty file, and the benchmark would quietly measure a window that is not full. So the filler flushes before copy_file. A test should check that a smoke run finishes and that the copied file holds the filler lines.